When reviewing a logger import, the grid shows every channel column whether or not the current sensor has that node. This makes a single-node sensor's data hard to read. It also hides how many of the lines will actually be appended. The review should show only the channel columns the current sensor has, plus the append-mark column. It should also display a running count in the form "N of M lines ticked to append" that updates as marks are toggled. Separately, appending readings should not leave an empty backup folder behind when there is nothing to back up.

The review form, frmTrovData, presents the parsed logger lines in MSFlexGrid1 backed by LoggerGridModel. The channel columns run from kFirstChannelColumn up to kAppendColumn, and the append mark sits in kAppendColumn. Probably every channel column between those bounds is visible regardless of the sensor. So an eight-node sensor and a one-node sensor look the same, and the user sees empty columns for nodes that do not exist. The only feedback on which lines will be stored is the checkmarks themselves, with no summary.

My plan is to hide the channel columns past the sensor's node count when the form loads for the current instrument, and to keep the append column visible. The column header text ("Channel1" … "Channel8") is a convenient way to assert which columns remain. I am tying visibility to the current instrument rather than to how many fields the file happens to contain. The same file layout can come in for sensors with different node counts, and the sensor record is authoritative. This needs checking against how the node count is stored for a sensor; an id like "120591001" is expected to come out as eight nodes.

For the count, lblMarked should read "N of M lines ticked to append". It must refresh in MSFlexGrid1_Click whenever a click toggles a mark. A click on any other column must leave both the marks and the label alone. That guard matters because the click handler probably receives every cell click. Re-ticking a row has to bring the count back up, so the label should be recomputed from the model rather than incremented.

On append, the current code probably creates downloads/backup unconditionally before moving the sensor's logger file there. When the imported file is not the sensor's own downloaded logger file, nothing gets moved, and an empty folder is left behind. I want the folder created only when there is actually a file to move. The file in downloads should stay where it is in that case.

The tests should pin the following. With descending order, the eight-node sensor comes up first and shows exactly eight channels, the last being "Channel8", with the append column visible. After moving to the one-node sensor, only "Channel1" shows and column 4 stays visible. The initial label reads "4 of 5 lines ticked to append". Toggling row 0 off drops it to 3, and ticking rows 2 and 0 raises it to 5. A click on column 3 changes nothing. A separate test appends three readings and asserts that downloads/<id>.txt still exists and that downloads/backup does not.